In the File View's file list, a double-click can open the wrong file. If a file is renamed or deleted outside the program between the two clicks, and the list refreshes in that gap, another file's row can end up under the pointer, and that file opens. When a row is dropped, the highlight also jumps to the row below, which is a different file. If the list has not refreshed yet, double-clicking the stale name tries to open a file that no longer exists. A double-click should only act on the file its first click hit, and a highlight should stay with its own file.

Right now the list connects `itemDoubleClicked` to a lambda that calls `openFile(PathOf(...))` for whatever item Qt reports. It does not check whether that item is the one the first click landed on, or whether the file still exists. `ApplyChanges` deletes the rows of removed names and inserts the added ones. It does nothing about the current item, so when the highlighted row goes away, Qt's own handling probably moves the current item and selection to the neighbouring row. That row is now under the pointer and belongs to a different file.

These two problems combine. The user clicks `a.brb`, it is renamed to `z.brb` outside the program, and the list catches up. The new name is inserted where `a.brb` was, and the second click lands on that row and opens a file the user never picked. If the list has not caught up, the second click lands on the stale `a.brb` row, and the lambda hands a nonexistent path to `openFile`.

First I'll make `ApplyChanges` keep the highlight with its file. Before changing any rows, I save the current item's name and whether it was selected. After removals, I look up that name among the remaining rows, but only if it is still in `listed_`. If I find it, I make it current again and reselect it if it was highlighted. Otherwise I clear the selection. I won't let it drift to some other row. I only do this when something was removed, because insertions alone don't move the highlight onto another file.

Second, the double-click needs to know which file the first click was on. I can't read `currentItem()` when the double-click arrives. The X server delivers the second click as a press, then the double-click, then a release, and that second press has already made the row under the pointer current. So I'll install an event filter on the list's viewport. On each press it records the name of the row under the pointer, and on release it copies that name into the last-clicked name. When the double-click arrives, the last-clicked name still holds the first click's row. A new `OnRowDoubleClicked` slot opens the file only if the reported item's name matches that recorded name. If the file no longer exists on disk, the slot sets `changed_`, calls `Refresh()` so the stale row gets dropped, and opens nothing. The existing `refreshed` signal tells the test when that refresh is done.

The test should cover both timings in a single loop. Each pass creates `a.brb`, `b.brb` and `c.brb`, single-clicks row 0, and renames `a.brb` to `z.brb`. In the caught-up pass, I refresh until the list reads `z.brb, b.brb, c.brb` and check that nothing is selected. In the other pass I don't refresh. I then send the second click as press, double-click, release. In both passes nothing may open. In the pass without the refresh, I wait for `refreshed` and expect the same three names. Both passes end with a proper double-click on `b.brb`, which must open exactly that path, so the guard doesn't block ordinary use.

The existing tree test sets up `openFile`, resizes, shows the view and waits for it to be exposed. I'll move that setup into a `ShowForClicks` helper so both tests share it. The tree test's own clicks stay as they are.